The code that lists a folder's sub-folders and the code that lists its files each read the folder their own way. On Linux and macOS they can disagree. They differ in how they treat entries whose type the file system does not report. They differ in how they follow links. They differ in how they drop names that are not valid text. The sub-folder listing may also look up every entry separately, which costs time on large folders. Both listings should classify every entry the same way, each with as little work as it needs. A missing folder should stay an error when listing sub-folders and stay empty when listing files.

Today `ListSubFolders` walks the folder with `fs::directory_iterator` on every platform. For each entry it asks `is_directory`, and it asks `is_symlink` only for the entries it keeps. It keeps a name only if `NameFromFs` says the name's bytes round-trip through the file-name encoding. Further down, inside an anonymous namespace, `ListEntries` does the file side for `GetFilesInFolder`. On Windows it uses the same iterator. On POSIX it uses `opendir` and `readdir`. It trusts `d_type`, falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, and follows a link with a second `fstatat` only when the entry is a link. So two routines answer the same question, "what is in this folder", with different machinery. On POSIX the folder side's cost depends on how the library's directory entries cache their type, and each entry may get its own look-up.

There is also a quiet bug in the file side's fallback. When `d_type` is unknown and the `lstat`-style call succeeds, anything that is neither regular nor a link becomes `DT_DIR`. That is harmless while only regular files are kept, but it would wrongly report a pipe or device as a folder the moment the same reader serves sub-folders. So I map the fallback to REG, DIR or LNK and leave everything else unknown.

My plan is one reader, `ReadFolder`, that returns an `Entry` with the name and three flags: regular, folder, and link. Both listings build on it. I considered keeping `std::filesystem` for both, which is the path the folder side already takes. But the POSIX file side chose raw `readdir` to control exactly which look-ups happen, and I want that for folders too. On Windows the iterator stays, since the names come as wide strings and never fail to decode. The reader has to move above `ListSubFolders` and out of the later namespace block. `NameFromFs` goes away: on POSIX the round-trip check happens inline on the raw bytes, and on Windows the name is taken directly.

The two callers differ on a missing folder. `ListSubFolders` has always thrown when it cannot list. `GetFilesInFolder` treats a missing folder or a non-folder as empty, like a wildcard search. So the reader takes a `missingIsEmpty` argument, honoured for ENOENT and ENOTDIR on POSIX and for the matching `errc` values on Windows. Once folders are kept, `readdir` also returns "." and "..", which the file side never saw because they are not regular. The reader must skip them explicitly. On POSIX it drops entries that are neither regular nor folder, such as dangling links, pipes and sockets, before decoding the name. It follows a link with `fstatat` using flags 0 and takes both flags from the target. The Windows branch keeps every entry and leaves the filtering to the callers, which check `regular` or `folder`.

Some edge cases need care. A link to a folder must show up as a sub-folder with its link bit set, since `Accepts` and the walk rely on that. A link to a file must count as a regular file. A dangling link is neither. A name that does not round-trip is dropped on both sides, as before. The `closedir` happens only on the end-of-listing path. I should check that no early return inside the loop leaks the handle. The `continue` statements do not leave the loop, so they are fine.

A test should build a folder holding a sub-folder, a regular file, a link to each, a dangling link, a FIFO, and on POSIX a name with bytes that are invalid in the encoding. `ListSubFolders` should return exactly the sub-folder and the folder link, marked as a link, in NTFS order. `GetFilesInFolder` should return exactly the file and the file link. Neither should return ".", "..", the FIFO or the bad name. A missing folder should throw for sub-folders and return nothing for files.